Nothing tests that fetching honours a proxy named in the environment. Users behind a proxy set http_proxy and expect both pages and pictures to go through it. Because nothing checks this, a regression would go unnoticed: requests could bypass the proxy, or each request could open a new proxy connection. I want a test showing that, with http_proxy set and no no_proxy exclusions, a page and a picture on two different hosts are both fetched through the proxy, and that they share one kept connection to it.

The test file already changes environment variables for the length of a scope with CertificateEnvironment. Its constructor takes exactly two optionals and always sets CURL_CA_BUNDLE and SSL_CERT_FILE. Set records the old value of each with getenv before calling Put, and the destructor puts the saved values back. The mechanism is general, but the variable names are fixed in the constructor, so it cannot set http_proxy, no_proxy or NO_PROXY.

I could add a second class just for the proxy variables, but that would copy the save-and-restore logic. Adding more positional parameters to the existing class would be worse, because the certificate tests would then pass proxy arguments they have no use for. I'd rather turn the class into ScopedVariables, which takes an initializer_list of name/value pairs. The constructor saves each old value and then applies the new one, in the same way Set does now, so Set is no longer needed and its work moves into the loop. Put, the deleted copy operations and the restore loop in the destructor stay as they are. A small None() helper returning an empty Value keeps the call sites short, and the fixture member and the certificate test then state the variable names at the call site, which also makes them easier to read. The behaviour stays the same: a variable with an empty Value is unset, and the old value returns when the scope ends.

For the proxy test, I create a TestServer that acts as a proxy. The comment on its options says the second field makes it clear the proxy variables first. That option, and the proxy-side helpers Serve with an absolute URL, LastTarget and Url(""), probably belong to the test server and may need to be added or extended there; this still needs a look. The server is constructed before I set http_proxy. If it clears proxy variables at construction, doing it in that order means it cannot undo my setting. I point http_proxy at proxy.Url("") and unset both no_proxy and NO_PROXY, because either could exclude the target hosts and the test would then fail for a reason unrelated to the code.

The hosts use the .invalid suffix, so they never resolve. A successful fetch therefore shows that the request really went through the proxy and not to the host. Using two different hosts, gallery.invalid for the page and pictures.invalid for the picture, shows that the proxy is applied to both hosts and not only to one. The picture goes through FetchPictureFile into a TempDir, so the file-writing path is covered as well as the in-memory PageBuffer path.

The test should pin down several things. FetchPage returns 1 and the page text equals the proxy's body. The picture result is kStored and the file's bytes equal the proxy's body. LastTarget is the full absolute URL of the picture, which is the request form a proxy expects. Finally, proxy.Connections() equals 1, which shows that the session reuses one connection to the proxy across both hosts instead of reconnecting. If curl kept connections per target host, that count would expose it.

ScopedVariables is declared const in the new test and lives until the end of the test body, so the proxy setting covers the whole session. Because it is destroyed before the proxy server, the variables are restored before the server that cleared them goes away. The existing HttpsTest fixture keeps clearing both certificate variables through noVariables, now spelled with explicit names.